Log files saved by some editors begin with a UTF-8 byte order mark. The decoder then treats the first line as not a frame: that frame is lost and the line is counted among the non-frame lines. The mark at the start of each input should be skipped, so that line decodes like any other. This must hold when the mark arrives split across chunks, as it can from a pipe, and for every input after the first. A mark that appears only in part must still be kept as text.

Right now LogDecoder::feed passes each chunk straight to reader_.feed. The three mark bytes therefore become part of the first line, and take_line does not recognise it as a frame. The mark can arrive a byte at a time, so I cannot simply check whether the first chunk starts with it. I will keep a small counter, mark_bytes_, of how many mark bytes have matched at the start of the current input, with a value kDecided for once the question is settled. On a mismatch, the bytes that matched so far are not a mark. They go back to the reader as text, and then the rest of the chunk follows.

There is an edge case: an input may end while the mark is still only partly matched. So end_of_input has to flush those pending bytes before it calls finish, and then reset the counter so the next input can have its own mark. input_broken_off also resets the counter. The mark is checked only at the start of each input, so a mark in the middle of an input stays text. Line numbers carry on across inputs. Tests should cover chunk sizes of 1, 2, 4 and large, a mark on each of several inputs, a mark in the middle of an input that spoils that line, and a partial mark both with and without text after it.